Marking the report strings for translation left several lines in the GIMP parametric brush conversion longer than the project's formatting style allows. They should be rewrapped to match the formatter's output, without changing behaviour, so the formatting check passes and later diffs stay clean.

In `fromComputed`, wrapping each report string in `QT_TRANSLATE_NOOP("PackReport", ...)` made two of the `*changes <<` statements run past the line limit. These are the "soft edge painted by GIMP's own curve" and "roundness raised to GIMP's 5 %" notes. The neighbouring radius note is already broken after `QStringLiteral(` with the macro on its own indented line, so I follow that shape rather than inventing another. The aim is plain formatter output, not hand-tuned alignment.

Nothing about behaviour may move. The string text and context must stay byte-for-byte identical, because translation lookup keys on both. The conditions `hardness < 1` and `aspect > kMaxAspectRatio` stay as they are. The same pass also applies to the planner, ink tip and texture-report code, and it reorders the `ValidName.h` include. For a check, running the formatter again should produce no changes, and the test that the report text is translated should still find no leftover English.